The register's marking support stops halfway. We can build the request to the marking system for a scanned code, but we cannot run the drive's own check of that code. We also cannot hand the marking system's answer back to the drive, or tell the drive whether the cashier accepts or rejects the code. Without these steps no marked item can be sold through the device layer.

These steps should be available with caller-chosen time-outs. Their errors should match those of the other marking commands. The register emulator should enforce the real order of commands, so that tests catch sequencing mistakes.

Today the device layer only forms the request for the marking system (0xB5). The emulator answers it from a list of accepted codes, and the request it returns is a hand-built layout: "REQ", a tagged code, then our records. That only works because nothing before 0xB5 is modelled. In a real drive, 0xB5 is about the code checked last with 0xB1. The marking system's answer then goes back in with 0xB6, and 0xB2 closes the code. I need those three commands on the device, and an emulator that tracks a pending code across them.

I'll model the emulator on the drive: 0xB1 makes a code pending, and 0xB5 builds its request about that pending code. 0xB6 takes an answer only when the answer names the pending code, and 0xB2 ends the pending state. The request and answer bodies should use the code check layouts that the fake marking system also uses. Because of that, the existing form-code-request test changes in two ways. It seeds a pending code instead of an accepted list, and it compares against the shared request builder applied to the code and our records, not against literal bytes.

All three commands are judged the same way as the other marking commands. Reply class 3 becomes MarkingIsNotSupported, whose text asks for a firmware update. Any other non-zero class is a KktError carrying that class. Class 0 goes through the drive's answer check, so an answer code like 0x08 comes back as a FiscalStorageError, while 0x20 and 0x30 pass. I'll put this in one exchange helper for 0xB1 and 0xB2 that takes the caller's write and read time-outs, while 0xB6 keeps its own copy of the same checks. Those time-outs matter because the marking system and the drive can be slow.

For 0xB6, the first payload byte is always the result. An empty payload is WrongResponseLength, including under answer code 0x20. The data after the result byte is kept unless the answer code, masked with 0x7F, is 0x20. Under that mask 0xA0 also means no data, while 0x30 keeps its data.

For 0xB1, the payload is the code type, the length, and the code bytes cut to the first 255. Only types 2 and 4 append the positions of the 91 and 92 groups. The accepted answer must be exactly two bytes, the result and the reason, or it is WrongResponseLength. For 0xB2, the payload is one byte, 1 to accept and 0 to reject. An accepted code must answer exactly one byte and a rejected code exactly zero bytes. I'll return an optional byte so the caller can tell the two cases apart.

The answer passed to 0xB6 should stay in the coroutine frame and move into the request inside the session body. The tests should pin down several things:
- the exact bytes sent for each command;
- the session being opened and closed around the one command, including after a failure;
- the read waiting for the given time-out when the register is silent;
- no command being sent when there is no connection, with the "Требуется настройка подключения к ККТ." error;
- each length rule;
- the emulator refusing 0xB2 with a drive error when nothing has been checked.